When the program is closed while a report type editor holds unsaved text, the editor asks whether to save. Choosing Cancel should keep everything: the editor window, its text and the program itself. Today Cancel does not reliably stop the shut-down, so the program can go on closing and the unsaved text can be lost. Cancel must leave the program running with the edits untouched. Answering No should still let both the editor and the program close.

The editor's WM_CLOSE handler calls CloseEditor. When that succeeds, it destroys the window, through WM_MDIDESTROY when the window's parent is the MDI client and through DestroyWindow otherwise. In every case it returns 0. So a user who cancels the question and one who lets the window go give the sender the same answer. The frame's shut-down probably sends WM_CLOSE to each child and reads the result to decide whether to go on. It cannot tell that this editor refused, so it carries on and the program ends anyway, taking the window and its unsaved text with it.

The smallest fix is to make the return value mean something. When CloseEditor refuses, return 1 straight away. When it agrees, destroy the window as before and return 0. I still need to check that the frame's close-all loop really stops on a non-zero result. The existing test about a child that refuses suggests it does. I'd rather say "I stayed" through the reply to WM_CLOSE than have the frame check IsWindow after sending, because the reply is the contract the other children already keep. WM_QUERYCLOSECHILD is a separate path and stays as it is.

The test opens a new report type through the properties dialog and types "PRINT 1" into the editor control, so the editor counts as modified. It then answers IDCANCEL and closes the frame. It expects exactly one message box, the frame still alive, the editor window still present and the text still "PRINT 1". Next it answers IDNO and closes again, and expects a second box and the frame gone.